Opening a table in exclusive mode does not keep other opens of the same table within the same process out. Another open can reach the same file while it is held exclusively. Exclusive opens should be registered so that conflicting opens of that file are detected and refused.

Today the Table constructor checks that the path exists, opens the file, and records st_dev and st_ino from fstat. It then takes a shared append lock and reloads. Nothing remembers in-process that the table is held exclusively. Per-process file locks probably don't separate two opens made by the same process, so a second Table on the same file goes unnoticed. I'll have the constructor accept a shared ExclusiveHolds registry. When mode is OpenMode::Exclusive, it registers an RAII Hold keyed by device and inode, after fstat and before the append lock. The Hold lives in a unique_ptr member, so it is released when the Table is destroyed.

I key on device and inode rather than the path, so symlinks and different spellings of the path still match. The description string, "an exclusive open of it", probably feeds the conflict message. Every caller that builds a Table, most likely a database or factory, has to pass the shared registry. I still need to confirm the Hold throws on a conflict. Tests should check that a second open fails while an exclusive open is alive, and succeeds once that open is destroyed.